There is no way to know how much pixel memory is handed out at any moment, or how high it went during a stretch of work. That matters now that batch jobs are meant to share a memory budget. A test cannot check that parallel jobs stay within the budget unless it can read the bytes currently held and the most held since a chosen point. The pixel memory allocator should report the bytes in use now and the peak since a reset. It should do this cheaply enough for every allocation and release, from any thread.

Right now PixelMemory::allocate hands small requests to calloc and large ones to freshly mapped blocks. allocateForOverwrite uses malloc for small requests and otherwise reuses a cached block of the same mapped size under the cache mutex, mapping a fresh one when none fits. release frees small blocks and otherwise goes on to deal with the large block. Nothing along any of these paths records how many bytes callers currently hold. So I cannot answer "how much is in use" or "how much was in use at most", and the batch runner's budget cannot be checked against the actual allocator.

I'll keep two process-wide atomics in the anonymous namespace, one for bytes in use and one for the peak. A small helper, counted, takes a block and the requested byte count. It returns nullptr unchanged, so a failed calloc, malloc or map is never counted. Otherwise it adds the bytes with a relaxed fetch_add and raises the peak with a compare_exchange_weak loop that stops as soon as the stored peak is at least the new total. release subtracts the same count after its null check. Relaxed ordering is enough here. These are statistics, not synchronisation, and they are always read after the work has been joined. A mutex would tax every allocation just for bookkeeping.

I count the bytes the caller asked for, not the mapped size. The header will say that kept blocks in the cache do not count, which matches the idea of "handed out and not given back". Counting requested bytes keeps the figure comparable to PhotoState::PixelBytesFor, which is what a budget test checks against. It also means the counting must happen outside the cache lock. So I'll move the cache lookup into its own takeFromCache function, with unchanged behaviour, and wrap whatever comes back, whether a cached or a fresh block, in counted. That way there is one early return instead of a return inside the locked loop, and a block counts once whichever way it arrived. The small-block paths wrap their calloc or malloc results the same way, with the requested bytes rather than the one-byte minimum that stands in for zero.

resetPeak stores the current in-use figure as the peak rather than zero, so the peak never falls below what is actually held. A test takes bytesInUse before a run, resets, runs, and compares the peak minus the earlier figure against its limit. Since other tests in the same process may still hold memory, the difference is what matters. The counter depends on callers passing release the same byte count they allocated; a mismatch would drift it, so that contract deserves a look where release is called.

The header needs bytesInUse, peakBytesInUse and resetPeak. A batch runner test should show that with two jobs and a budget of one photo, or even a budget of one byte, the peak above the starting figure stays at or below one photo's pixel bytes. A small unit test could also check that allocate and release return the in-use figure to where it started, and that a failed allocation leaves it untouched.